The parameterized money-reading test (WxStringToLongLong) names its cases only by position: Case0, Case1, and so on. When one of them fails, the test output does not say which money text broke, so you have to count down the table to find it. Adding or reordering a row also silently renames every case after it. Other parameterized tables in the e-file tests already get readable, stable names that describe each case. This table and the ERecord field tables should work the same way, so a failure names the behaviour it covers.

Right now the WxStringToLongLong suite builds its MoneyCase values from just a text and an optional cents value. Its name generator returns "Case" plus std::to_string(info.index). The only hints about intent are a couple of trailing comments, on the "1234" row (no point) and the "12.5" row (one decimal read as it stands). Those comments never reach the test output. The FireStatePositions and long-amount suites already give each case a `what` string and pass it through firetest::caseName. So the pattern I want is already in the project, and I only need to bring this suite in line with it.

I'm adding a `const char* what` as the first member of MoneyCase and giving every row a short description. The two existing comments move into that field, and each other row gets a plain description of the behaviour it checks. Examples are "a leading minus", "reading stops at a blank", "a second point ends the number", and "one cent beyond 64 bits" for the INT64_MAX boundary. The generator then returns firetest::caseName(test.param.what), which means this file needs to include EFileTestSupport.h. I could have typed gtest-legal names by hand, but routing everything through caseName keeps one rule for turning prose into a valid test name, and keeps the tables readable. I'm also renaming the lambda parameter from `info` to `test` everywhere, including the fire-record suites, so all the generators read the same.

There are edge cases in the naming itself. gtest needs names that are unique within the suite and made only of alphanumerics and underscores. So the descriptions must not collapse to the same name once caseName converts them. For example, "a leading minus" and "a trailing minus" must stay distinct, and I should check how caseName handles punctuation and digits such as "64". The INVALID row can reuse its own text as its name. The ERecord field and outside tables already carry a `what` member, so they only need the new include and the caseName generator. In ERecordOutside, `result` is only read under NDEBUG, so I'm marking it [[maybe_unused]] to keep debug builds free of warnings.

The test values stay exactly as they are: every text and expected cents value, including the nullopt overflow rows, keeps its current expectation. Only the case names change. The check is that the suites compile, list readable and unique names, and still pass.